The battle simulation dialog runs all its battles on the window thread. With large armies and many runs the window freezes with no sign of progress, and the only way out is to wait or kill the program. Long simulations should use every core and keep the window responsive. They should show how many runs are done and how long it has taken, and they should be cancellable. Closing the dialog mid-simulation must stop the runs cleanly and leave the armies as they were.

Today TBatsim holds only the Amount controls, a button, a help text and an amountLegal_ flag, so a simulation is one blocking call on the GUI thread. I want to fight the runs on worker threads. That means the workers share state with the GUI: a cancel flag and a count of finished runs, both atomics. The GUI reads them to update a small progress window. That window gets labels for runs and elapsed time, a bar, and a cancel button, with a QElapsedTimer for the clock. A worker thread should never touch widgets, so a progress window polled from the GUI side beats signals fired per run. Showing it only for long simulations avoids a flash on short ones.

The awkward cases are re-entrancy and closing. While workers run, the user can press Escape, close the window, or reactivate the form. So I override done() to cancel first and remember the result, and I wait in a local QEventLoop until the workers finish. I also filter events on the progress window and override event(). quietActivation_ keeps FormActivate from resetting things while a run is in flight. The workers must fight on copies of the armies. A test should compare the full army state before and after, including hitpoints and casualties. For determinism it also needs afterRunHook, called after every run from several threads at once, so the test can slow the workers and cancel mid-run.